The large and huge simulated machines install the test printer before all the generic office printers. A lookup by its name therefore finds it almost at once. The fixture should make name lookups walk past every other printer, so slow per-printer scans show up in tests.

Right now UseMachine appends the kPrinter "Brisora-40" entry first. It returns early for kDefault, and for the other kinds it then appends 3600 or 4700 "Office printer" entries, plus 3600 label forms for kLarge. Because the named printer sits near the front of the printers array, any code that searches for it by name stops early. That means the large fixtures never stress the full-scan path they exist to exercise.

I'll drop the early return and set extraPrinters to 0 for kDefault. Then one code path handles every kind, and the named printer is appended after the loops. kDefault still ends up with only the one added printer, and forms are still filled only for kLarge. I'll leave a comment explaining why the order matters so nobody reorders it later. A test should check that kPrinter is the last entry in printers for every kind, and that the printer and form counts per kind are unchanged.